Some app commands behind the menu bar panel (revealing the last PDF, opening the spool folder or a file, checking for updates, reverting, the settings window, refreshing from disk) return nothing. When they fail, nothing logs them or reports them through the status path the other commands use. Every command should hand back a result, so failures are reported the same way everywhere and tests can await them.

Right now the panel calls `commands_.revealLastPDF()` and `commands_.refreshFromDisk()` as plain void calls, while `captureNow`, `send`, `rePickRegion` and the rest already return a `CommandResult` that the panel discards with `(void)`. Once the commands interface gives `revealLastPDF` and `refreshFromDisk` a `QCoro::Task<CommandResult>`, and the simple ones a plain `CommandResult`, these two panel call sites start ignoring a returned value. I cast them to `(void)` like their neighbours. The panel has no status display of its own here, so the result is not needed. `AppControllers` routes the work through `guarded`, which logs a thrown failure and sets the status line. I could await the task in the lambda, but the other buttons fire and forget, and I prefer to stay consistent. Starting the coroutine is enough to run it.

Elsewhere, `guarded` gains a synchronous overload, and the shared error path moves into a helper. Test doubles change their overrides to return results. Tests should pin down a few cases: reveal with nothing to reveal fails and leaves the status unchanged, a successful reveal resolves done, and `openSpoolFolder` returns done.